When a text is wider than the strip the encoder sends to the sign, the cross display's preview and the sign disagree at the end of the scroll. The sign only gets the strip's columns and cuts the text there. The preview should show the same thing: the strip's last columns as the encoder sent them, nothing after the cut, and a scroll that ends once the cut has left the cross. A preview that keeps going past the cut shows the user text the sign will never display.

The display already reports a scroll length bounded by the strip. For a 150-character text that is still too wide after `ShrinkToFit`, `ScrollLength()` should come out as 1024 + 48: the strip's width plus the cross's width. What I still need to check is that `Paint()` honours the same cut. I suspect it draws the text straight from the font, at full width. If so, the columns near 1024 would carry on into letters the sign never receives. The columns before the cut could also drift from the encoder's output if the two rasterise differently.

The firm check is to compare the preview against the encoder itself, not against a second rendering. The test sets up a `TreadCrossimage` for `kCross48` with 48 columns and the same font, text and `Txtoffpos` of 16, then encodes. It asserts `ColumnCount` is 128, so 128 bytes per row and 1024 columns, and reads bits out of `RedPlane()`. The encoder's font colour is set to red so the text lands in that plane. The text colour index is 0, which probably maps to red in the display; I should confirm that. With `Txtpos` at 1048, the cross shows strip columns 1000 to 1047. Every pixel in rows 16 to 31 must then be lit exactly when its column is below 1024 and the encoder's bit is set. So the first 24 columns match what was sent and the other 24 stay black.

The test also asserts that more than 10 pixels are lit, because an all-black frame would pass the pixel comparison for nothing. It asserts up front that the text is wider than 1100, so a change to the font can't quietly make the case too short to reach the cut. If `Paint` does not yet clip at the strip's end, it has to be made to, so that the scroll length and the drawn frames agree. I also want to check that the window-level preview tests are consistent with this display test.